PlotBitmap currently loads an image from the fileName argument. The agreed contract is that a plotted bitmap starts with no image and the file name is always null; the image comes later through SetCtrlBitmap. PlotBitmap should stop reading files, and its result should not depend on what gets passed as the name.

Today PlotBitmap finds the graph control and rejects a non-positive width or height with ERR_BAD_ATTRIBUTE. If a non-empty fileName is given, it then calls GetBitmapFromFile, which can fail the whole call. Any bitmap id it gets is stored in the new rt::Plot. That behaviour contradicts the documented contract, where the plot begins imageless and SetCtrlBitmap attaches the picture. Loading here also means a bad path can make PlotBitmap fail when callers expect a handle.

I keep the parameter in the signature for compatibility but leave it unnamed, so it is plainly ignored. The plot is always created with bitmap 0. The validation order stays as it is, handles still come from ++lastPlot, and be::graphChanged is still notified. The header comment needs a line describing this. Tests should check three things. A nonexistent file name still returns a handle of at least 1. The plot it creates has bitmap 0. A zero width or height still fails.